The stall watcher's report of a GUI stall is skewed by its own /proc scan, which takes tens of milliseconds on a busy machine. The scan runs before the watcher starts following the stall, so a stall that ends mid-scan is seen to end late. The "threads that ran" list then covers the scan's time as well as the stall's. The report also gives only the stall's age at detection, not how long it actually lasted. I want the report to give each stall's full length and to list the threads that ran during the stall's own window, however long the scan takes.

Today, Watch notes the detection time once it sees a new beat older than the threshold. It reads the per-thread run times and calls TakeSample, which reads /proc for every thread of the machine. Only after that does it call FollowStall, which polls every millisecond until lastBeat moves, watching ends, stop is set or five seconds have passed. FollowStall then sets followedMs from detection to that moment, and RanBetween compares the first run-time reading with a second one taken afterwards. Everything runs in sequence on the one low-priority thread.

That sequence is the cause. If the GUI beats again while TakeSample is still scanning, nobody notices until the scan returns. So followedMs is at least the scan's length, and the run-time window covers the scan's work, not just the stall. The report's headline number is ageMs, the age at detection, so the true length of the stall, from the beat before it to the beat that ended it, is never recorded.

My plan is to move the scan onto a short-lived thread of its own, named "stallscan" and also set to nice 19, so it does not lengthen the stall it measures. The watcher thread keeps following the stall meanwhile. A new SampleStall does the whole job. It starts the scan, reads the run times, follows the stall, reads the run times again, and joins the scan before filling in the results. Since the thread is joined before SampleStall returns, capturing the sample by reference is sound. I keep the scan's work unchanged. A cheaper scan would only shrink the error, and overlapping the two removes it.

FollowStall should report when the stall ended rather than writing into the sample. It will return the new beat if lastBeat has moved. Otherwise it returns the current time when it gives up, on stop, on watching ending, or at the five-second limit. It reads lastBeat once per loop, so the value it compares is the value it returns. Beats are timestamps, so stallMs is that end minus stalledBeat. The window is measured between the two run-time readings, because each reading can be slow on a loaded machine. I rename followedMs to windowMs and add stallMs to the Sample struct in the header. I also update the comments on TakeSample and FollowStall. ageMs now comes from detected minus stalledBeat, which is close to the age Watch computed. Watch shrinks to a single push of SampleStall's result.

There are edge cases. If the scan outlasts the stall, the join still waits for it, but the window and stallMs no longer include it. A stall that hits the five-second cap, or one cut short by stop, gets an end time of when it was given up, not a real beat. The run-time readings now overlap the scan, so the scanning thread may itself show up in the ran list. That is probably acceptable, but it needs checking against how RanBetween filters threads. The report line becomes the stall's length followed by "seen at" its age. The window line now uses windowMs.

A test should pin a stall that ends while a deliberately slow scan is still running. Its windowMs should stay near the stall's remaining time, not near the scan's, and its stallMs should reach from the prior beat to the ending beat. It should also check that stallMs is never below ageMs, and that turning watching off mid-stall still returns a sample.